The multiband drive handles one channel at a time. A stereo voice core therefore runs every crossover biquad once per channel, even though both channels share the same settings. The two channels' splits should run together, side by side, in one vector register. Each channel must keep its own filter history and produce exactly the samples it gives today. When twin channels part, the right channel needs a way to take up the left channel's state.

Today the biquad header offers only scalar BiquadCoefficients and BiquadState, whose process computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, shifts the history and flushes tiny values out of y1. The splitter and the drive's low-band alignment are built on these, so two channels mean two separate passes through the same coefficients. I am adding lane versions next to the scalar ones, using the FloatLanes type from the new include. BiquadCoefficientLanes broadcasts a BiquadCoefficients into every lane and defaults to b0 = 1 with the other coefficients zero. BiquadLanes does the same arithmetic per lane in the same order, with flushTiny applied to y1, so each lane matches what BiquadState gives. I am keeping the scalar state rather than templating it, because other code probably still uses it.

The splitter needs a copyLane on the state so that one lane can take another's x1, x2, y1 and y2, for the drive's copyLeftToRight. clear zeroes all lanes. The splitter and the drive switch to these types, and the scalar process calls feed lane 0 with 0 in lane 1. The shapers stay per channel. A test should check that processPair gives the same samples as two independent single-channel runs, and that after copyLane both lanes continue identically.